The designer now reads JSON: a design file named by --design, and standard input in --batch mode. Its fuzz target still feeds only an argument vector, so it can never give those paths any content. Its checks are also out of date. A successful plain report may now carry the port warning on standard error. A batch writes JSON lines and can fail after writing some of them. The fuzzer should be able to supply JSON text with each input and should check the designer's current promises, so that these new paths get fuzzed without false alarms.

Today LLVMFuzzerTestOneInput splits the whole input into arguments with SplitArguments and points the FILE options into the sandbox. It then runs Design twice and compares the two outcomes. CheckOutcome demands two things. A failure must have empty standard output and an error that ends in a newline. A success must have status 0, some output and no error text. A report that starts with '{' must end in "}\n" and be one JSON text. Design calls RunDesigner with only an output and an error stream.

RunDesigner now takes an input stream as well. The option table has gained --design, and batch mode reads standard input. The fuzzer therefore has to give it something to read. Two of the old rules no longer describe correct behaviour. A plain report may come with kPortWarningMessage on standard error. A batch writes its report line by line, and a failing line is itself output before exit status 2. Without changes, the fuzzer would report both as crashes and never reach the JSON parsing at all.

I'll let an input optionally carry a record separator byte, 0x1e, that ends the arguments; everything after it is the JSON text. I'll use that one text both as standard input, through an istringstream, and as the contents of the design file. I could split the input into two separate texts, but that would make the fuzzer's job harder for little gain, since a run uses one or the other. The design file goes at the sandbox directory plus "design", the option name without its dashes. That relies on the sandboxing rewriting a --design path to exactly that file, which I still need to confirm in the sandboxing code. I write the file before the first run, so both runs read the same contents and the determinism check stays meaningful. With no separator the text is empty, and an empty file is still written, so a stale file from an earlier input is never read.

The checks get reordered. Two rules now apply to every outcome: the exit status must be 0 or 2, and any error text must end in a newline. I decide whether a run is a batch from the arguments, through ParseOptions: no parse error, batch set, and neither help nor version. I don't decide it from the output, because the checker must not take its expectation from the thing it checks. A batch with no error text goes to CheckJsonLines. Every newline-terminated line there must be a JSON text, and a line starting with {"line": must appear exactly when the status is failure. A batch that does write an error falls back to the general rule: any other failure writes nothing on standard output. For a success, the only error text allowed is the port warning with a newline, and only when the report is not JSON.

This needs <fstream>, and the headers for kPortWarningMessage and ParseOptions. LinesOf only yields newline-terminated lines, which is fine for a report that ends every line with a newline.

Seed inputs should pin several cases. An argument vector with no separator still behaves as before. A --design input with valid JSON produces a report. A --batch input with one bad line exits 2 with a {"line": line and empty error text. A plain report with the port warning passes. A JSON report with any error text is still caught.